The two horizontal upsampling helpers for the fancy chroma filter, one for a single row and one for the two-row case, each carry their own copy of the same triangle-filter loop. The copies differ only in the rounding constants and the final shift. Keeping two hand-written copies in step is error-prone, especially as this code is tuned so the compiler vectorises it. The filter should be written once and shared by both helpers, with output that stays bit-for-bit identical and code that still compiles to vector arithmetic.

Right now `UpsampleChunkH2` copies `kUpsampleChunk + 2` samples into a local array and runs a loop producing pairs. The even output is `(3 in[i+1] + in[i] + 1) >> 2` and the odd one is `(3 in[i+1] + in[i+2] + 2) >> 2`. `UpsampleChunkH2V2` first builds the column sums `3 near + far` into a `uint16_t` array. It then runs the very same loop over those sums, with biases 8 and 7 and a shift of 4. Both loops then copy the 32 outputs to `dst` with a single `memcpy`. The only things that vary are the element type, the two biases and the shift.

I plan to pull the loop into one function template over the shift, the even bias, the odd bias and the value type. I am using template parameters rather than runtime arguments on purpose. With compile-time constants, the shift and the adds stay immediate, so the vectoriser sees exactly the loop it sees today. The value type also has to stay a parameter: one caller passes `uint8_t` samples, the other passes `uint16_t` sums, and forcing both to one type would mean an extra widening copy in the single-row path. The column-sum loop in `UpsampleChunkH2V2` stays where it is, still split into a 16-iteration loop plus two separate tail sums. An odd trip count would keep that loop scalar, so only its comment gets shortened. The helper comment now states the general formula, so each caller only has to name its constants.

The arithmetic needs care so nothing changes. `centre` is cast to `uint16_t` exactly as before. Then `centre + values[i] + bias` is computed in int after promotion, the same way as in both original loops. The largest value is 3 · 1020 + 1020 + 8 for the sums, which is well inside 16 bits and within the file's note that every sum stays below 2^12. So the cast of `centre` truncates nothing for either type. The asymmetric biases have to map exactly: 1 and 2 for the single row, 8 and 7 for the two rows. It would be easy to swap the even and odd slots, so I will check the template argument order against the old expressions.

Nothing outside these two helpers needs to change. Their signatures stay the same, and the shared function sits in the same anonymous namespace. This fits the wider cleanup in the IDCT code, where the separate vector-form copy of `Idct8` is being folded into the one implementation.

A test should compare both helpers against a plain scalar reference of the old formulas. It should cover all-zero and all-255 inputs and random rows, and it should check `dst` byte for byte across the full `2 * kUpsampleChunk` outputs. For the two-row path, mixed extremes such as near 255 with far 0, and the reverse, exercise both rounding biases. It is also worth checking that an optimised build still vectorises the shared loop. That is probably easiest to confirm by inspecting the generated code rather than in a unit test.